Right now, when the column widths of the work table cannot be read, voucher printing carries on quietly. No text is cut to its column, and the operator is never told. A failed read of the table's structure should count as a failed step of the print build. The build should stop, keep the previous rows, print nothing and say why, just like any other failed step.

Today `AnchosColumnas::Leer` opens a `SELECT * ... WHERE 1 = 0` probe on the table. If `rs.Open` fails it just returns with no widths, on the theory that an unreadable table only means nothing gets cut. Every `Cortar` then hands back texts at full length. The inserts that follow may then fail or store something different, and the cause is lost. The build already runs as one transaction through `Pasos`, so I want this read to be one of its steps. I'll pass the `Pasos` into `Leer` and wrap the open in `pasos.Correr`. On failure the lambda fills `db::ErrorEjecucion::De(db.gCnn->errors())` so the operator sees the connection's real reason, and `Leer` returns when the step failed.

The caller has to change too. `Leer` now runs inside `c.pasos.Construir`, after the settings are read, and the caller checks `c.Abortado()` before it starts selecting rows. The header comment and signature get updated to match. I still need to look at what `Correr` does on retry or cancel, so a retried open that then succeeds carries on normally. A test should inject a fault at this read and check the outcomes. No PDF and no preview should appear, exactly one not-printed message should show, and a successful retry should print the same voucher as a clean build.